When a reply is cut short, the archive keeps whatever body arrived, but it records nothing to say the page is partial. Someone reading the archive later cannot tell a truncated page from a complete one. Each archived fetch should carry that fact: it should be stored when the page is kept and returned when fetches are listed. Existing archives should keep every page they hold and gain the mark when they are opened.

At present PageArchive::store inserts a fetch row with domain, engine, fetched_at, final_url, http_status, content_type, trusted and body_id. The listing side pulls ten columns through FactColumns, and factsAt turns them into an ArchivedFetch. KeptPage probably already gains an incomplete flag, and ArchivedFetch gains the matching field. The archive drops that flag today because neither the insert nor the select mentions it.

In this file I extend FactColumns with f.incomplete and raise FactColumnCount to 11. factsAt then reads index 10 as a boolean, and the insert binds a ninth parameter as 0 or 1, the same way trusted is bound. Whatever relies on FactColumnCount for offsets still needs a look, so I can be sure that adding the column at the end shifts nothing. The schema side adds the column as NOT NULL DEFAULT 0 and moves the layout to version 2. A layout-1 database gets an ALTER TABLE inside a transaction when it is opened. The default matters there, because old rows become "not incomplete" rather than failing the constraint. A read-only layout-1 file is refused with a message that tells the user to open it once with write access. The alternative is to silently read it without the column, but then this select would fail on it.

The test should rebuild a fetch table in the first layout and set user_version back to 1. After reopening, the version should read 2 and the old body should still be there. A newly stored page that was cut short should list as incomplete, and the old page should not.